The test-support type that describes a child process to launch is called `TChildSpec`, and callers name their values `spec`. That name says little about what the value holds: a program, its arguments, environment overrides and whether errors are forwarded. It should read as a command to run. All users need updating, including this window test that reruns its own program.

The struct holds Program, Arguments, Environment and ForwardErrors. It is passed by value to the TChildProcess constructor and to RunChild, and it is returned by ThisProgram and Helper. Together those fields describe a command line plus its environment, so I am renaming it to TChildCommand. The parameter and local names change with it, from spec to command, and the comment on ChildEnvironment now says "the command's variables". A type alias for the old name would let old call sites keep compiling, but it would also leave two names in use, so I am updating every user directly. That covers the window test's `again` variable, the emulator fixture's emplace call, TBenchProcess::Start, and the RunChild tests, whose Case field becomes `command`.

Behaviour does not change. Field order and the aggregate initialisers such as `{program, args, {}, true}` stay the same. A few signatures get rewrapped because the new name is longer. If the project builds cleanly, that shows no references were missed. The existing RunChild table test already covers exit codes, output and errors, so it needs no new cases beyond the renamed field.